The saver window's maze is driven only by a window timer, so ticks arrive at the timer's granularity. Where the message loop can keep the clock, it should run the ticks itself, once per display refresh. The maze must keep moving behind the password dialog. A timer fault must still leave everything still while input still closes the saver.

On WM_CREATE the window procedure starts the clock and then sets timerId from setTickTimer, or to 0 when the "timer" fault is asked for. runSaver then blocks in GetMessageA, so every tick depends on WM_TIMER. I want the loop to drive the ticks where loopKeepsTheClock holds: drain the queue, sleep until the next refresh, then tick. So WM_CREATE should call a startTicking helper that either sets a ticksFromLoop flag or sets the timer as before. The fault then skips both, and nothing ticks from either source. WM_DESTROY has to clear ticksFromLoop. Otherwise the loop would keep ticking a destroyed window before WM_QUIT arrives, which is why loopTurn checks the flag again after draining.

The password dialog runs its own message loop, which knows nothing of ours. While it is open, closeRequested must set a temporary timer and kill it afterwards, leaving timerId at 0. A test should pin down that ticks advance during a dialog loop, that no timer remains after it, and that ticksFromLoop holds once the window starts full screen.